Action results are read through raw pointers into ActionOutcome, and every screen has to null-check and dereference them. This is repetitive and easy to get wrong. Screens should read a result by value, with a clear fallback when the action produced nothing of that type.

In rehearsalBoostButton the code calls outcome.as<ProductionBoostResult>() and gets a pointer into the outcome. It bails out with tapBounce when the verdict fails or the pointer is null. Then it dereferences the pointer twice to choose between the cinema and television marketing segues. The other view controllers follow the same pattern of pointer, null check and dereference. I want to stop handing out pointers into the outcome. Callers should ask holds<T>() when absence changes behaviour and use valueOr(T{}) to get a copy.

Here absence matters, because it triggers the energy-label bounce. So I keep an explicit holds check next to the verdict test rather than relying on the default enum value. After the guard, valueOr(ProductionBoostResult{}) always yields the real result, and the fallback value is never reached. A test should check three cases. A failed verdict, or a missing result, still bounces. OpenCinemaPlan and OpenTelevisionPlan still pick their segues. Any other result still gets the haptic bounce on rehearseBoostButton.